When a window is brought to the front, its own modal dialogs and message boxes can end up hidden behind it. These visible owned windows should stay above their owner, with the topmost one taking the front. The top-level window list should also report windows most recently raised first, consistently with and without a device session.

Today, raising a window through SetForegroundWindow only brings that one window forward. For another program's window, the device session does the raising. Nothing keeps the windows it owns above it, so a modal dialog or box can fall behind its owner, and the user sees a blocked window with no visible dialog. EnumTopLevelWindows is documented to return this process's windows in z order with the top last when there is no session. That is the opposite of the "most recently raised first" order I want callers to see across all programs in the session.

The plan is for raising an owner to also lift its visible owned windows above it, with the topmost of them becoming the front window. Hidden owned windows are left alone. The no-session enumeration flips to top first, so both paths agree. The implementation and any callers that relied on top-last order still need a look. The session side probably has to track raise order too. Tests should pin the owned-dialog stacking and foreground choice, skip hidden owned windows, and check the enumeration order in both modes.